The fake data-window host used in tests always shows each data window as a free-standing top-level window. The real application shows them inside an MDI area. Tests therefore cannot check that the sub-window follows its data window: its title after a save, closing through the sub-window, and freeing both when the data window goes.

Today the test host's ShowDataWindow calls show() on the child and keeps a QPointer to it in windows_. A TMDIChild therefore never gets a QMdiSubWindow wrapper. Title propagation, close requests coming from the sub-window frame, and deletion of the wrapper all go untested. I want an optional, borrowed QMdiArea pointer on the host, left null by default, so existing tests keep each window on its own. When it is set, the child goes through addSubWindow and the returned sub-window is shown, which is probably what the main window does too.

The pointer has to be recorded in windows_ before release(), because after release() the unique_ptr no longer holds the pointer. The host does not own the area, and a test should reset Area to nullptr before the area goes out of scope.

The test should open a file in an area and check these points:
- the widget and title of the first sub-window match its data window;
- a save renames that sub-window to the saved path;
- a Cancel answer to close keeps both sub-windows;
- a No answer destroys the sub-window and its data window, leaving one of each.

The header comment on the coDataWindows constructor should also say that closing calls back into that object and the host, which is why both must outlive any window that may still be closed.